Several source files no longer match the project's clang-format style. Examples include the benchmark figure printer's long condition and printf calls, misaligned trailing comments, switch cases that are not indented, out-of-order includes and unaligned array initializers. Reformatting them later turns into noisy reviews, and a format check would fail on them. These files should be brought in line with the formatter's output. Behaviour must not change, only layout.

In PrintFigures, the guard that fetches the five timings from the RatioReporter breaks its lines in places that are not where the formatter would put them. ControlThroughStack and ControlPlainIoctl share a line, and the two std::printf calls put the format string on the same line as the opening parenthesis. The formatter wants the call broken right after the parenthesis, with the format string and arguments on continuation lines. The other files show the same drift: trailing comments on enum members and struct fields are aligned to the wrong column, case labels sit flush with their switch, the UsbDeviceModel include is out of sorted order, and the posix_spawn argument array is not column-aligned. These are all the kind of thing clang-format fixes, so the rules probably changed or the files were never run through it.

I will run the formatter over the affected files rather than hand-edit them. That way the result is exactly what a format check expects and stays stable on the next run. I have to make sure no token changes. The order of the short-circuit Time calls, the format strings, the argument order, the kCalibrationSize and 16 divisors, the enum order and the include set must all stay the same. The include move may need a look in case some header depends on inclusion order. No new test applies. The existing build and benchmarks should produce the same output, and a second formatter pass should report no changes.